The redaction tests only compare masked log text against hand-written expectations. Nothing checks that a masked message still has the layout the protocol decoders expect. If masking shifts a field, or touches one that is not a card field, the logs would mislead and no test would notice. I want coverage showing that every response layout decodes from the masked message to the same report as the original, with only the PAN, expiry and card-expiry values differing. Masked card-read messages should decode to stars of the original track lengths, with the hash left intact.

Today the file builds sample messages with helpers such as `standard`, `with_header`, `join` and `framed`, runs `el::redact_message` over them, and compares the result with an expected string per `Case`. That shows what the masking writes. It does not show that the masked bytes still line up with the fields the decoders read. The masking and the decoders each carry their own idea of every response layout, and only a round trip through the real parsers shows whether those ideas agree.

So I want a test that decodes both the original and the masked message with `ecr_parse_response` and compares the two `_ecr_transaction_report` structures. For the GTS, GTL and GTI stored responses, which use version "11.", it should use `ecr_parse_response_NP` instead. I prefer this to adding more expected strings per code. One memcmp after clearing the fields that are meant to differ covers every other field byte for byte, without listing them. The fields to clear are `PAN`, `ExpiryText`, `CardExpireMonth` and `CardExpireYear`. Before clearing them I check the expected values. The plain PAN should be `kPan` and the hidden PAN `kPanMasked`. The hidden `ExpiryText` should be all stars, and the hidden `CardExpireMonth` should be zero. The reports are allocated with `make_unique`, so they start zeroed, and they probably are large enough that the heap is the better place for them.

The layouts differ, and the test has to cover each kind. There are 31 plain codes, each at versions 12., 14., 15. and 16. SLR and XRP also carry the totals fields. CID has the PAN, a rank and a product inserted after the first field. The loyalty codes LRW, LRD, LWV, LDV, LWR and LDR have their own shorter field order, and LGO differs again. For card reads I want a second test over CRD, ACR, DCR, DSC and GRC through `ecr_parse_crd_response`. Track1 and track2 should come back as stars of the original lengths, the "T3" track3 should come back as "**", and `sha1hash` should still equal `kHash`.

One fixture needs fixing first. The combined field "000123A1B2C30812153000SIMBANK" in `standard` has two more characters than the fixed layout the decoder probably expects. With it, the decode of the original message probably would not return `SE_OK`, or would split the fields wrongly. I shorten it to "000123A1B2C308121530SIMBANK". The existing expected outputs that are built from `standard` should follow automatically, but I need to check that none of them hard-codes the old string.

Two smaller changes go with this. I add a `PrintTo` for `Case` that prints only `c.name`. Without it, gtest dumps the struct's bytes when a parameterised case fails, which is unreadable. The test file also needs `<cstring>`, `<memory>` and the protocol headers for card reads, records, the response decoder and status codes. The test target probably has to link the protocol library too, and that needs a look in the build files.

What the tests should pin down is this. Every masked response parses successfully, and the card fields come out masked as expected. After those fields are cleared, the reports match exactly. Any failure message should show the start of the message, so the failing code and version are clear.